The keyboard-navigation test for the panel's song list (ListKeysMoveTheFocusedRow) spells out every key press and focus check as a separate pair of statements: Down, PageDown, Right twice, Down, End, Down, PageUp, Home, each followed by a matching expectFocus call. The sequence is hard to scan, and adding or reordering a step means editing two lines while keeping them in step. I'd like the test to read as a compact table of key, expected row, expected control and step label. It must cover the same behaviour, including the scroll check after End.

Right now the middle of ListKeysMoveTheFocusedRow is nine QTest::keyClick calls, each followed by an expectFocus(row, control, label) call. One extra assertion sits in the middle: after Key_End the test also checks that the list's contentY is greater than 0, which shows the view scrolled to the last row. The steps are pure data. Each is a key plus the row index, object name and description we expect afterwards. The repeated code hides that, so the key and its expectation are easy to mismatch during edits.

I'll turn the steps into a local array of std::tuple<Qt::Key, int, const char*, const char*> and loop over it with a structured binding, pressing the key and then calling expectFocus. I need to keep the same nine steps in the same order with the same values: rows 0, 5, 5, 5, 6, 11, 11, 6, 0, and controls that switch from "mac-panel-song-play" to "mac-panel-song-heart" at the first Right. The comment about five rows of 49 plus 2 spacing filling 260 explains the PageDown target, so it moves onto that entry.

The contentY check is the one step that is not uniform. I could add a fifth tuple field or a lambda per step, but that makes every entry heavier for the sake of one. A check inside the loop for key == Qt::Key_End is simpler. It is correct only because End appears once in the table. If someone later adds a second End step, the check would run again. That is probably still a valid expectation after an End press, but it is worth keeping in mind. The check still runs after that step's expectFocus, as it does today.

The Up-to-field check before the sequence and the Tab / Shift+Tab section after it stay as they are. Nothing outside the test needs to change, apart from making sure <tuple> is available, which probably needs a look at the includes. The test should still pin down the same behaviour. A failure message still carries the step label, so it is clear which key misbehaved even from inside a loop.